Ledger files edited outside the program do not survive a load and save. Today every file is decoded as GBK and parsed as text, and a save writes the whole file back from that text. So a record file with LF line ends, a UTF-8 file from another editor, or bytes that do not round-trip through GBK are silently rewritten or damaged, even when the user changed nothing in them. Loading also reads whatever sits at the path, so a pipe, a device or a huge file can hang or flood the load. I want unchanged content to keep its exact bytes when saved. UTF-8 files should be read correctly, with a notice that they will be written back as GBK. Only regular files of sensible size should be read.

Right now `readInChunks` checks only that the path exists, opens it with `QFile`, and reads until `read` returns nothing. `loadLedger` then runs the bytes through `gbk::decode`. Records come from `parseRecordText` and get `sumAmounts`, and categories come from `parseCategoryText`. Saving goes the other way: `recordFileText` or `categoryFileText` rebuilds the whole file as text, and `writeLedgerText` encodes and writes it. Each load and save therefore passes through a decoded QString and back. Anything the text parser does not model is lost on the next save: a lone LF line end, CR CR LF, UTF-8 content, or bytes GBK cannot map. The loss happens even for records the user never touched.

The cause is that the store keeps only parsed values, not the file it came from. I move the tables to bytes. `RecordTable::fromFileBytes` builds a table that remembers its source, and `fileBytes()` gives the file back, byte for byte where nothing changed. `total` becomes a computed `total()` instead of a field that `sumAmounts` fills, so that helper goes away. Categories get the same treatment. `parseCategoryBytes` returns a source that holds `texts` and is stored through `categorySource(side)`. The plain list in `categories(side)` is seeded from it. `saveCategories` then takes that source, so `categoryFileBytes` can reuse the original bytes when the list is unchanged. It can also report a problem instead of writing. Writes go through `replaceFile` with raw bytes.

I could have normalised line ends and kept decoding to text, which looks like the smaller step given the text helpers already there. But that still rewrites every untouched line, which is exactly the complaint. Encoding is handled in one place by `prepareLedgerBytes`. When it finds UTF-8, it returns GBK bytes and sets `wasUtf8`. `loadLedger` turns that into an entry in `out.notices`, naming the file and saying it will be saved as GBK, so the change of encoding is announced rather than silent.

For reading, I use `QFileInfo::exists` so a missing file still loads as empty. The open moves to `openForReading`, which should refuse anything that is not a regular file. Its reason is wrapped in the existing message; the path is probably part of that reason, which is worth confirming. Inside the loop I stop once `bytes.size()` passes `kMaxReadBytes` and report that the file is too large to be one of ours. The progress total now counts only entries that `isFile()`, so a directory or device at a ledger path does not skew the bar.

Callers of `saveCategories` need the new argument. The test fixture still calls it with three arguments, so the source probably has a default that means "no original bytes"; the header needs a look. The screens that save categories must pass the stored source. Code that touched `records` or `total` directly now needs the accessors, such as `count()`, `description()`, `category()`, `total()` and `allRecords()`. `base/gbk.h` is no longer needed here.

Tests should check that CRLF, LF and CR CR LF files all give the same counts and last description. Categories should parse the same under LF. Building a table from records should give the same bytes as `recordFileText` encoded, and reading those bytes back should return the same records and bytes. Records the user did not touch, and an unchanged category list, should save with identical bytes. A UTF-8 file should load correctly, raise the notice, and come back as GBK. An add through the screens should leave foreign lines intact.